The helper's sources are written in a mix of styles. Pointers and references bind to the type (`const char* p`, `const std::string& path`), brace initialisers have no space before them, and wrapped argument lists are aligned under the opening parenthesis. The header, the test support code and the action code each need the same layout. I want the helper's files, including the atomic-write routines, in one consistent layout, with no change in behaviour. This keeps future diffs limited to real changes and lets a formatter run cleanly over the tree.

This file holds `writeFailure`, `writeAll`, `createTemporary`, `writefileatomically` and `writefileat`. All of them put the `*` and `&` against the type. Brace initialisers mostly sit directly on the name, as in `timespec ts{}`, though `struct stat old {}` has a space before the brace. Continuation lines are aligned under the opening parenthesis, in the `snprintf` call and in the second line of the `writefileat` signature. The action code, the helper header and the test support header are being brought to one style at the same time. If this file were left alone it would be the odd one out, and the next formatter pass would touch it anyway.

The target style binds `*` and `&` to the name, as in `const char *p`, `const std::string &path` and `const char *messageprogram`. It puts a space before braced initialisers, giving `timespec ts {}`. It indents continuation lines by a plain four spaces instead of aligning them. I keep this strictly mechanical. Renaming anything, reordering includes or tidying the write logic would mix behaviour into a change whose review rests on being "whitespace and token spacing only". The temporary-name suffix, the `O_EXCL | O_NOFOLLOW` open flags and the order of writing, fchown and the later mode step must come out token-for-token identical.

One quirk needs care. After an elaborated `struct stat` declaration, the empty initialiser comes out as `{ }` with an inner space, while `timespec ts {}` has none. The action file's `struct stat st { }` gets the same treatment, so I match it there rather than hand-normalising one of them. Otherwise the formatter would flip it back. Joining wrapped lines must not go past whatever column limit the project's formatter uses. Here the `writefileat` signature still needs two lines, so only its indent and reference spacing change.

Nothing else in this file has to change. The declarations in the header already move to the same spelling, and declaration and definition do not need to agree on spacing in any case. No new test is needed. The existing suite should keep passing unchanged, since the atomic write, ownership and mode handling are untouched. The useful check is that the build produces no new warnings, and that running the formatter over the finished file leaves it unchanged. That shows the layout is stable and not half-applied.